The joint-contradiction diagnosis flattens every rule of the base and lists its forms against the constraints, even rules whose forms can never hold two conditions of any one constraint. On large or deep bases this wastes the listing budget. Worse, such rules often get cut, and they then show up in the omissions as undecided although the answer is plainly "nothing to find". The diagnosis should skip rules that surely cannot meet a constraint, and still report the loops it knows of. A rule should be reported as undecided only when its listing was actually cut.

Today `wyznacz_sprzecznosc_laczna` walks `ctx.db.baza_regul.regula` and calls `flattener.splaszcz(r.warunki)` for every rule. It records each listed form that meets a constraint into `kind.splaszczone`. When the flattening ends `cut` with something listed, it computes the rest through `FormsPastListing::distinct` and reports `omissions.bounded`. In every other case it hands the whole `Flattening` to `omissions.note`. That single call mixes two different facts, the loops met (`s.petle`) and whether the listing was cut. A rule that ends cut with nothing listed therefore lands in the omissions even if none of its forms could ever matter.

The graph analysis in `FormAnalysis` already answers what I need without listing. `bounded(ids)` says whether the names under a list are decided. `kept_names(ids)` gives the names that may stay in some form, and `looping_keep(ids)` names a kept name whose keeping loops. The analysis now walks with its own stacks instead of recursing, so a chain of any height is decided; the old `kMaxHeight` cutoff is gone. That lets me decide up front, for a bounded rule, whether any form could hold two conditions of one constraint. I count, per constraint, the distinct kept names that are among its conditions. If no constraint reaches two, no form can meet one and the rule is skipped. This relies on every constraint having at least two conditions, which I still need to check against how `spotkane_ograniczenia` and the constraint loading treat a one-condition constraint.

I put this in a small local helper built once per call, next to the `Flattener`. It holds a map from condition name to the constraint indices that use it, deduplicated so a repeated name in one constraint counts once. When the analysis cannot bound the list, the helper answers "possible" and the rule goes to the listing as before. I avoid a subtler filter, such as asking for the full conjunction of a constraint's conditions in one form: the analysis offers kept names, not joint forms per constraint. The two-name test is cheap and only ever errs toward listing.

The loops must not be lost when a rule is skipped. If `looping_keep` finds a name, I note it through `omissions.note_loops` with a `Loops` carrying that name. For rules that are listed, I split the old `note`. The loops from `s.petle` are always recorded with `note_loops`. The `bounded` path for a cut with forms listed stays as it is. A cut with nothing listed becomes `omissions.undecided`. A complete flattening adds nothing beyond its loops. This matches the other file, where `self_dependent` no longer exists as an end and the past-listing step reports looping keeps the same way. I should check that `Omissions` offers `note_loops` and `undecided` with these signatures, and whether the old `note` still has callers.

Edge cases: a rule whose forms include a looping keep but that may still meet a constraint is listed normally, and its loops come from `s.petle`. An unbounded rule is never skipped. A name that is the condition of several constraints bumps each of them. Duplicates in `ograniczenia_` are avoided only for consecutive repeats within one constraint, which is enough because the indices are pushed in order of `k`.

Tests should pin down four things. A base where a rule's kept names touch only one condition of each constraint yields no entry in `splaszczone` and no undecided omission. The same base with a keep that loops still reports that loop. A rule that can meet a constraint is listed as before. An unbounded rule still falls through to listing and, when cut with nothing listed, is reported undecided.